The current-window index is kept in a private file-level variable in the window code, apart from the rest of the renderer's state. Resetting it needs its own separate call. The index should live with the shared render state, so that it is reset and inspected together with everything else the renderer tracks.

Right now this file keeps an anonymous-namespace `int current = 0`. `currentwindowindex()` returns it. `setcurrentwindow(w)` ignores any `w` outside zero to `model.nwindows - 1`, otherwise stores `w` and clips to that window's interior. `resetcurrentwindow()` puts it back to zero. The index is hidden state off to one side, so anything that reinitialises the renderer has to remember this one extra reset call. I'll move it into the shared render state as `render.currentwindow`, include "render/state.h", and drop `resetcurrentwindow`. I'm not keeping a getter/setter pair over a private copy, because that would keep two sources of truth.

The state struct needs a `currentwindow` field, and I still need to check that it defaults to 0. Every caller of `resetcurrentwindow` has to go, probably replaced by whatever resets `render` as a whole, and its declaration comes out of the header. The bounds check and the clipping stay as they are. Tests should confirm that after a state reset the index reads 0, and that an out-of-range `setcurrentwindow` leaves it unchanged.